When a user's level hides every item in a menu, the menu's title still shows on the menu bar and opens onto nothing. At level 2, for example, Tools stays on the bar with all its items hidden. A menu with no item the level may use should disappear from the bar; menus that still offer something stay.

Separately, deleting calls from a call list should be allowed only at levels 4 and 5. Other levels, and out-of-range levels, which count as level 1, should not be asked to delete anything.

Today Primeni_Prava_na_Korisnik walks the rights table and hides or disables each named item according to MenuRight. It never looks at the menus that hold those items, so a title whose whole content is hidden stays on the bar. I want a pass after the per-item loop that goes over the menu bar's actions. For each title that owns a QMenu, it asks whether any item is still usable at this level and hides the title if none is.

"Usable" here means the item is not a separator, is visible, and passes Dozvoleno for the level. If the item opens a submenu, that submenu must itself hold a usable item, so the check recurses. I rely on visibility as well as Dozvoleno because some items are placed in a menu only later, when their window exists. Such an item is not among the menu's actions yet, so it cannot keep the menu alive. The Windows menu probably waits for a child this way, and a test should expect it absent at first.

I hide rather than disable the title, matching how hidden items behave. Levels outside 1 to 5 already map to level 1 through RightsLevel, so their bar should match level 1's.

For deletion, I add MayDeleteCalls, with one overload taking a level and one using the current user. It compares RightsLevel(nivo) against a single threshold of 4, so 0, 6, −1 and 100 all fall back to level 1 and are refused. The call list's key handling probably still needs a look, so that only the real Delete key asks, and only when MayDeleteCalls holds. Tests should pin which menus appear per level, including Tools vanishing at 2 but showing at 3 and 5, and which level and key combinations bring up the deletion question.